The report tests still build their input through the old mutable calculator state struct. They fill a separate text holder as the results box and run the free Calculate function on both. The calculator is moving to a session that owns what was last loaded and returns its results. The old struct, holder and free function are going away, so these tests will no longer build. They need to keep checking exactly the same report text and file behaviour. That covers the bare metric points before any load, an edited box showing new text beside the old metric value, overflow failures, and file replacement, symlinks and the default folder.

Today each report test that needs computed results makes a CalculatorState and a StringTextHolder and calls Calculate(state, inputs, box). It then reads box.Text() and hands the state to LoadedInputs::From. The file tests do the same, or they pass a default-constructed state just to get some LoadedInputs. The overflow test pokes a huge number into state.LoBaro. All of this is tied to the state struct. The solver tests and the fuzz checks are moving to a session object, and the state struct goes with them, so this file has to follow. It will include calc/solver.h.

For the tests that truly calculate, such as ReportAfterCalculate, EditedBoxShowsNewTextWithTheOldMetricValue and WriteEarlierReport, I'll make a CalculatorSession and call Calculate on it. I take the results text from what it returns. LoadedInputs::From then gets session.loaded(). That keeps the meaning the tests rely on: the metric column reflects what the last Calculate loaded, while the imperial column shows the current box text. In the edited-box test the session calculates with defaults first. The edited elevation of 5000 must still pair with "Elev = . m", which pins down that editing text does not reload the numbers. I'm keeping results_text as a local string because the report takes the text and not the outcome.

BeforeAnyLoadTheMetricValuesAreBarePoints is the one place where "fresh" matters. It should still use a never-calculated session and read its loaded() values. That way the test keeps asserting that an untouched session yields "Elev = 0 ft" with "Elev = . m". I don't want to swap in a bare LoadedInputs there, because the point of the test is the session's initial state.

The overflow test doesn't need a session at all. What it checks is that formatting a metric value from an enormous low barometer raises a Failure of kind Overflow. So I'll set lo_baro_inhg to 1e307 on a plain loaded design and pass that to LoadedInputs::From. This is closer to what the test is about than going through a session whose loaded values I can't easily poke.

The file tests are different. SecondReportReplacesTheFirst, SymbolicLinkIsFollowed, WritesIntoTheCurrentFolderByDefault and ExpectFileFailure only use the state to obtain some LoadedInputs. They then compare the written file against ReportText built from the same inputs, or they expect a File failure. For those a default LoadedInputs{} is enough. Whatever it holds, both sides of each comparison use it, so the assertions stay just as strong. Building a session only to throw it away would add noise. ExpectFileFailure still passes five input strings and a writer, so the failure path is exercised the same way.

After the change, every existing expectation should hold unchanged. That covers the first-line checks across the parameterised cases, the bare-point layout, the Overflow kind, byte-for-byte file contents after replacement, a symlink that stays a symlink while its target gets the report, and writing into the current folder by default. I should also check that the solver tests and the fuzz and hostile-session harnesses compile against the same session interface. I need to confirm that nothing else in the test tree still includes the old state header.